DayNumber subtracts a bare 18262 when the J1950 epoch is selected, and nothing explains what that number is. Two time-zone helpers also lack any note on what they do. I want these documented so readers can trust and maintain the date code, with no change in behaviour.

DayNumber builds a Julian-style day count from the UTC date using the 30.6001 and 365.25 terms plus 1720995. When Global().IsJ2000 is 0, it subtracts a literal 18262. That is probably the whole-day shift between the J2000 and J1950 reference days, but the bare number does not say so. Any other code that needs the same shift would have to copy the literal. I will give it a name, J1950DayShift, defined once with the value 18262. It must keep a type that leaves the int32 arithmetic unchanged. I also need to check for other copies of 18262 in the project and probably switch them to the same name.

While I am here, I will add short notes to ReadTimeZoneOnce and FillFromUtcMs. ReadTimeZoneOnce calls tzset only once through call_once, so the note says it reads TZ, or /etc/localtime, on the first call only. FillFromUtcMs takes milliseconds counted from 1899-12-30. None of this changes behaviour. A test should pin DayNumber results for a few fixed dates with IsJ2000 both zero and non-zero, so the rename cannot shift any result.